When the mouse moves and clicks before the next frame is drawn, as xdotool does and as a fast user can, the click is judged by where the last frame saw the mouse rather than where it actually lands. A click on the tool rail can reach the plot, and a click on an empty part of the plot can mark or select the series point under the earlier position. A quick click on a pane tab can also start a tab drag after the button is already up. Clicks should act where they land, and tab drags should start only while the button is really held.

Right now the window routes a mouse press by asking whether ImGui wants the mouse, and that answer comes from the hover state of the last built frame. The routing test even sets `pane_tab_interacted` by hand to force that path. So when a cursor-pos event moves the pointer and a button event follows before any frame runs, the decision is based on a stale position. The data interaction has the same problem. Its nearest-point state is refreshed once per frame through `data_interaction->update(cursor, figure)`, so a click probably picks whatever was nearest to the old position.

The fix I want is to judge each event at its own coordinates. I plan a point query on the integration that checks the windows drawn in the last frame and, when a dock system is attached, the panes' tab strips. Window rectangles from the last frame are still a good guide to what sits under a new point, while the hover flag is not. I could instead force an extra ImGui frame before routing each click, but that is heavy, it changes when the UI is built, and it would still need synthetic mouse input. A geometric test is cheap and deterministic.

The routing test no longer needs the hand-set flag. It should place the cursor on the left pane's tab strip at y 10 and let the point query claim the press. The release must still reach the handler without retargeting its figure. Later motion over the strip must stay with ImGui, and the count of two mouse_button redraws should stay the same. For the plot side, the click path has to use the cursor it was actually given, so a point is marked or a series selected only when the line lies under the landing position.

The tab drag needs a related fix. `TabDragController::check_mouse_held` probably polls something that still reports the button as down, or it trusts the frame's view of the press. A press and release that both arrive before the frame that sees the press must count as a finished click, so no drag starts. I intend to have the manager record left-button presses and releases as they arrive through the GLFW callback, in whichever window, and answer "held" from that. A right-button release must not end the hold.

For the click test, I build a headless frame twice at a position so hover settles, then call the data interaction update the way the window does. I draw a flat line through the middle of the canvas. Then, for both Pan and Select, I check three moves. From the line to the rail, nothing marks or selects. From the line to a spot 80 pixels above it, nothing acts. From that spot onto the line, Pan marks and Select selects. Each tool must also leave the other effect alone: Pan never selects, Select never marks.

For the drag test, a press plus release followed by `on_mouse_down` must report not held and leave the controller Idle after `update`. A press alone must report held and move it to Dragging. A right-button release must leave it held, and the left release must end it. I finish with `cancel` so the controller is clean for the next test.